When a long comment is quoted in the tree dump's JSON output, the "meaning" text currently keeps the first 256 characters before the ellipsis. That is too much to scan in each JSON entry. JSON should quote 128 characters instead, while the TSV quote stays as it is.

For a comment of 100000 values, the JSON "meaning" field today reads "ASCII: " followed by 256 characters, then "…", and then the object closes. The TSV column for the same comment is much shorter: it shows 16 characters before the ellipsis. I want to halve the JSON limit to 128 and keep the rest of the format the same: the "ASCII: " prefix, the trailing "…", and the closing quote and brace. The JSON limit should probably stay separate from the TSV one and not be merged with it, because the JSON output is meant to carry more of the text than a single tab-separated column. I still need to find where the JSON preview length is set and check that no other code or test relies on 256.

In the ALongCommentIsQuotedSoFar test, the TSV expectation stays unchanged, and the JSON expectation switches to 128 copies of 'a' followed directly by "…\"}". That pins the exact length. If the quote were 129 characters, the ellipsis would not come right after the 128th 'a' and the match would fail. If it were 127, the 128 'a's would not all be there. The test also still requires exit code 0.